Loading a simplex mesh only tells the caller 0 or 1, with a bare reason string on the side. A refused SMM file gives no file name and no line, and an OBJ or OFF file that cannot be opened still reports success. Long reads cannot be followed or stopped, and export fails with just `false`. I want load and export calls that return a proper result: a status, the file name, the line of a bad SMM record, progress reporting, and a clean stop when asked. The existing `charger` and `exporter` calls must behave as they do today.

Today `Simplex::charger` reads the whole file and checks the header. It hands OBJ and OFF files to `maillageOrigine` without looking at what those readers return. SMM files go through `lireSMM`, which validates everything into a `ContenuSMM` of `PointLu` records before anything is touched. Then `charger` clears and rebuilds the point and cell lists itself. Failures set `raisonChargement` and return 0. The reason never says which file or where in it, and `exporter` collapses three different failures into `false`. Other parts of the class already return `Resultat` with a `Statut`, and take a `Progression`. Loading and saving are the odd ones out.

My plan is to put the logic in one private routine, `lireFichier`, that returns a `Resultat` and reports whether the file went to the triangle readers. `charger` becomes a thin wrapper. It returns 1 on success, and also returns 1 whenever the triangle readers were used, which keeps the old contract even when `chargerOBJ` or `chargerOFF` fails. The public `lire` exposes the real result. Refusals all go through one helper. It still fills `raisonChargement` for old callers, and builds a `MaillageIllisible` message of the form "file, ligne N : reason". The line part is left out when no line applies, for example an empty file or an SM file. The header error is line 1.

To get a line, `lireSMM` needs to say where it stopped. The number reader gets a `position()` accessor, and every refusal records it in `faute`. A helper counts newlines up to that pointer, clamped to the text end. That position is just past the last token read, so it is the line where reading gave up. For a truncated record at end of file, it is the last line. That is close enough to point someone at the fault. `faute` starts at the first byte after the header, so early failures land on line 2.

Progress goes through an `Avancement` sized to points plus cells. It is asked once per point and once per cell, and it can cut in during either phase. An interruption sets `interrompu` and returns a `Resultat::interrompu`. This happens before any list is cleared, so the current mesh stays intact, just as it does for a refused file. The reserve ceilings based on text length stay as they are, so a hostile count still cannot reserve huge memory.

I do not want to keep the inline rebuild. The companion lists, neighbour wiring, cell duplication and orphan release belong in a shared `construire` that takes positions, neighbour triplets and cell index lists. It validates again and returns its own `Resultat`, and the triangle conversion can probably reuse it. So `ContenuSMM` now stores parallel `positions` and `voisins` vectors in place of `PointLu`. The extra index check in `construire` is cheap and keeps it safe for other callers. If it ever refuses, I pass its reason through the same refusal helper. Export gets the same treatment: `ecrire` returns `SortieImpossible` for a file it cannot create or write, and `ArgumentsIncorrects` for a format other than 1 or 2. `exporter` just reports whether that succeeded. The header needs `Resultat`, `lire`, `ecrire`, `lireFichier` and `construire` declared, and callers wanting details can move to the new calls.

Tests should cover the following. An SMM file with a bad neighbour index on a known line gives a message naming that line and the file, and leaves the mesh unchanged. A progression that says stop partway gives an interrupted result and an untouched mesh. A missing `.obj` still makes `charger` return 1 but makes `lire` fail. An empty file reports no line. An SM file is refused. `ecrire` with format 3 gives the arguments status.